When this process cannot work out its own start time, the routine that reports it answers with a default time value. Callers must know to treat that value as "unknown", and the comment says it makes nothing count as older, which depends on where the file clock's epoch falls. The cleanup of interrupted writes only behaves correctly because it happens to compare against that exact value. I want "start time unknown" to be a distinct, explicit answer that callers cannot mistake for a real time, so a failed read can never make fresh temporary files look stale and get deleted.

Right now ProcessStartTime reads /proc/self/stat, skips past the parenthesised command name, steps over the fields up to field 22, and converts the start ticks into a point on the file clock by way of CLOCK_BOOTTIME. On any failure it returns a default-constructed fs::file_time_type: no closing parenthesis, a missing tick field, a bad _SC_CLK_TCK, a failing clock_gettime, or a start that lies after the current boot time. RemoveInterruptedWrites then checks for equality with fs::file_time_type{} and returns early. So failure is signalled in-band with a sentinel that is also an ordinary time.

The trouble is the sentinel's meaning. The comment claims the epoch makes nothing count as older, but the file clock's epoch is implementation-defined. With some standard libraries it probably lies after present-day timestamps, and then every file would look older than it. Only the explicit equality check in the caller prevents the wrong deletions. Any other caller that passes the value straight to RemoveStaleTemporaryFiles would remove live temporary files. I would rather make the failure impossible to ignore than document the check harder.

So I am changing the return type to std::optional of the file time, with std::nullopt on every failure path, and adding the optional header. That is simpler than adding an out-parameter or a bool pair, and it leaves the successful computation untouched. RemoveInterruptedWrites tests the optional and dereferences it for each RemoveStaleTemporaryFiles call: the data directory, its Profile folder, the veltrix-plus config folder, and the autostart folder filtered to veltrix-plus.desktop. That leaves the calls' directories and arguments unchanged. I am also replacing the empty-bodied for loop that skips fields with a while loop that counts from 3 up to 22. It consumes the same number of fields, but it no longer reads like a forgotten body. Any other callers of ProcessStartTime in the project still need a look, since they will stop compiling until they handle the optional.

Edge cases are unchanged in substance: a truncated stat line, a command name containing blanks or parentheses (handled by rfind on the last ')'), and a tick count later than the boot time all yield nothing. A test should pin down that no temporary file is removed when the start time cannot be determined. It should also check that, with a readable stat, the returned time falls no later than now and that files modified before it are removed while newer ones survive.